When a profile save is cut off, for example by the app being killed, the new contents stay on disk beside the profile as a ".tmp" file. Nothing ever removes it, so it just takes up room. The profile itself is still complete in that case, because the save replaces it only once the write has finished. On the next profile load the leftover file should be cleaned up, and that should show in the log.

Right now, cDefaultLoadProfileProcess::Read sets mStep to kDoneStep and checks the profile with PlatformLib::FileInfo. If the file is missing or empty, the defaults stand. Otherwise it reads the profile and warns if the data comes back null. It never looks at the temporary file a save writes next to the profile. The save replaces the real file only when the temporary is complete, so an interrupted save loses no profile data. It only leaves an orphan behind. Read is the natural place to clean this up, since it runs before any new save of this profile. I'll put the work in a small helper that Read calls first, ahead of the existence check. That way the cleanup also runs when there is no profile yet.

A save might be running at the same moment, and that save owns the ".tmp" file. So the helper takes gWriteLock before touching anything. It builds the name as MapFileName(mPath) plus ".tmp", makes a terminated copy, and calls ::unlink on it, which needs <unistd.h>. A failed unlink, most often because there is no file, is normal and stays quiet. A successful one logs a notice. A test should leave a ".tmp" beside a whole profile and then check three things: the load removes it, the profile still loads, and a load with no leftover raises no error.